Vandrel can only be stopped by hand, through the tray's "Exit". An installer, an uninstaller or a script has no clean way to end a running copy before replacing or removing the program. Running `Vandrel.exe /exit` should ask any running copy to end exactly as "Exit" does, wait briefly for it, and report through the exit code whether a copy is still running.

Today ClaimSingleInstance handles a second start by looking for the other copy's window. It tries the tray owner class first, then the framed main window class, skips any window owned by our own process, and posts the registered "come forward" message. I want the same lookup for ending a copy, so I'll move it into a shared FindRunningCopy that also returns the window's process id. I'll add a second registered message, kept in a new exitAsked_ member, which the window procedure should turn into a new ExitAsked event kind. That event has to be handled the way the tray's Exit is handled. The dispatch code still needs a look to confirm this.

EndRunningCopy opens the single-instance mutex only to learn whether any copy runs. It opens the target process for SYNCHRONIZE before posting the message, so a copy that ends quickly cannot slip past the wait. It then waits up to kExitWait and returns 0 when nothing is running any more, or 1 when the post fails or the wait times out. If the process cannot be opened after a successful post, it returns 0, which is probably too optimistic but keeps the call from blocking. The same change adds registry reading and writing and ProgramPath to Platform, to the Win32 platform and to the fake, where tests should pin down the text-or-bytes distinction and writes that fail.